The screenshot tool and the catalogue benchmark each define their own identical do-nothing class standing in for the cue player, message box and process launcher. Keeping two copies in sync is error-prone. I want a single shared quiet implementation that both programs use, so their behaviour cannot drift apart.

In this file the anonymous namespace holds a class Silent. It derives from fd::CuePlayer, fd::MessageBox and fd::ProcessLauncher and overrides play, show and start with empty bodies, with start returning an empty QString. main builds one instance and passes it three times to fd::Context. The benchmark program carries the same class word for word. I move that class into a core header, core/NullServices.h, as fd::NullServices. Each program then includes the header and declares fd::NullServices services, and the Context construction stays exactly as it is.

I keep the three interfaces on one object because Context takes one reference per service and both callers already pass the same object three times. The behaviour has to stay the same: no sound, no dialog, and an empty result from start. A test that builds a Context from NullServices and runs Form_Load would pin down that the program runs without side effects. When I touch the benchmark I also correct its error-message prefix to fd_bench_catalogue.